The updater app tests mostly check that each option equals the configuration field it is read from, using the build's own configuration. Any field read from the wrong source, or two timeouts swapped, still passes. One line also pins the current version to a literal that breaks on every release. The bundle type and the overall request timeout are not checked at all. I want these tests to show where every updater option and loop setting comes from, and to pin the build's real manifest address and key format. Then they catch wiring mistakes and survive a version bump.

Today OptionsComeFromTheConfiguration takes config::app_config() and compares each field of updater_options against the same field of that configuration. It checks the current version, the extra CA file and the connect timeout. It also compares the endpoint against config::updater_endpoint(c) and the public key against c.updater_pubkey. That mostly checks the code against itself. If the implementation calls the same helper, or two fields hold the same value in the build, a miswiring goes unnoticed. The extra check that the version equals "1.58.0" makes the test fail whenever the version moves on. Nothing looks at bundle_type or client.timeout.

The loop test has the same weakness. It builds a FakeApp from host.config() and expects first_wait, period and download_page to equal app.config()'s own timings and page, plus an ends_with("/#linux") check. If first_wait and period were swapped, the test could only notice if the two defaults happened to differ. It still does not show that the values are read from the configuration and not from elsewhere.

My plan is to start from a Host's configuration and overwrite fields with values no build would carry. That means version "7.6.5", bundle type "deb", an extra CA path under /nowhere, a connect timeout of 17 and a request timeout of 43. Then I assert the options against those literals. The two timeouts differ on purpose, so a swap fails. For the setup, I check that the endpoint list is exactly the loopback server's URL for kPath and that the key equals test::dev_public_key_b64(). Probably that is how host.config() points the updater, and I need to confirm it. I also check that setup->options carries the overridden version. The loop test gets the same treatment: updater_first_wait_s of 123, updater_period_s of 4567 and a download page on an .invalid host. I compare each against its literal and drop the suffix check.

Overridden values alone would leave the shipped settings unpinned, so I keep a second half that runs updater_setup and configured_updater on the built configuration. I don't compare the endpoint against updater_endpoint. Instead I spell it out as "https://", then built.media_host, then the fixed catalog path ending in downloads/linux/global/update.json. That pins the address independently of the helper and still follows the media host. For the key I don't hard-code bytes, which would change with key rotation. I only require that minisign::decode_public_key accepts it, and I print the key on failure. That needs the updater/minisign.hpp include.

There are a few edge cases. The overridden config has to go through updater_setup and succeed, so the ASSERT_TRUE on setup still guards everything after it. The built config's path is exercised separately, so an overridden Host config cannot hide a broken shipped configuration. The loop test still checks that d.check() finds the 1.59.0 release served by the host, so the setup stays live end to end.

Beyond this file I only need what already exists: the Host fixture, test::dev_public_key_b64, and the minisign decoder. The tests should pin that every option and loop setting equals a distinctive value set in the configuration. The build's endpoint should have the fixed shape, and its key should be a decodable minisign public key. No test should mention the current release number.